The CLI signal tests each carry their own private copies of the same process-watching helpers: polling until a condition holds, checking that an output file has bytes, checking that a child has ended without reaping it, checking that it sleeps in a blocking system call, and a temporary FIFO that removes itself. The copies have already drifted: the poll interval differs, and so do the FIFO names. I want one shared set of these helpers that every signal test uses. A fix to how a blocked or ended process is detected should then reach all the tests at once. Each test must still poll at its own rate and keep its own FIFO name.

Today the jobs signal test defines waitFor, fileHasBytes, hasEnded, isBlocked and a Fifo class in its anonymous namespace. The plain CLI signal test holds almost the same code, and the phase test keeps yet another hasEnded. The copies match line for line except in two places. waitFor sleeps 2ms between polls here and 5ms in the CLI test. Fifo names its pipe "quorvane-jobs-fifo-" or "quorvane-cli-fifo-" plus the pid, under the gtest temp directory. isBlocked reads /proc/<pid>/stat, finds the last ')', and checks that the state two characters later is 'S'. hasEnded uses waitid with WNOHANG and WNOWAIT, so the runner can still reap the child. All the copies do this the same way.

These helpers are shared infrastructure that has been pasted into each file. That is the real problem. If the stat parsing or the waitid test ever needs a fix, it has to be made three times, and one copy will be missed. I will move them into a shared header, tests/cli/process_watch.h, in the quorvane::testing namespace next to runProgram. Each test file then pulls in only the names it uses with using-declarations, as it already does for ProgramSetup and friends.

The two differences have to become parameters so that no test changes its behaviour. I am keeping the poll interval instead of settling on one value. This file times the gap between the signal and the exit and records it as exit_ms, and the comment says that time is read to a few milliseconds. A 5ms poll would make that reading coarser. The CLI test does not measure time that closely and can keep its slower poll. So waitFor takes the interval as a third argument. Here I name it once as kPoll, 2ms, and pass it at every call: the two output waits in the signal-case tests, the blocked-reader wait, and the FIONREAD wait in the blocked-write test. It is also passed inside signalAndTimeTheEnd. I make it defaulted, not required, so the CLI test's two-argument calls still work.

Fifo likewise takes a name prefix. The jobs tests pass "quorvane-jobs-fifo" and the CLI tests pass "quorvane-cli-fifo". The shared class should probably still add the pid and keep the unlink-before-mkfifo, the throw on failure, the unlink in the destructor and the deleted copy operations. Then concurrent test binaries and leftover pipes behave as they do now. I still need to check that the separator between prefix and pid is kept, so the paths stay as they are.

Alongside this, the CLI signal test drops its copies, gains the include and using-declarations, and switches to the prefixed Fifo. Its remaining waitFor calls probably need an explicit 5ms so its polling stays the same. The phase test drops its hasEnded for the shared one. This file needs using-declarations too, for Fifo, fileHasBytes, hasEnded, isBlocked and waitFor, wherever its existing using block sits. The extra standard headers it included only for these helpers (stat, fstream, functional) may no longer be needed here; that is worth a look but harmless to leave.

No new test is called for. The existing signal tests are the check. They should pass unchanged, with the same 10s and 60s limits, the same 2000ms bound on exit time, and the same exit_ms property. The FIFO-based tests should still find the child blocked on read or on write before they signal it.